The window now has a 棋譜一覧 move list, but the screenshot tool and the desktop tests can only press board squares and answer boxes. They cannot click a row of the list to jump to a move. Scripted runs, for example a "row:N" event, need to click row N of the list the way a mouse would, with 0 meaning the start, so that this feature can be checked.

The test helpers already drive the window as a user would. pressSquare builds a QMouseEvent at the square's pixel and sends it to the board view. The move list panel is a dock with a QListWidget inside, reached through MainWindow::moveList(). Its row clicks go through dispatch to 棋譜_手へ. I want a matching helper, clickMoveListRow, that clicks row n. I could call setCurrentRow or emit the panel's signal directly, but that would skip the path a real click takes, and the point is to exercise that path. So I look up the item, scroll it into view so its visual rect is valid, and send a press and then a release to the viewport at the rect's centre. Item-view clicks are handled on the viewport, not on the list itself.

If n is out of range, item(n) is null and the helper just returns. The release event must carry Qt::NoButton in its buttons field, since no button is still held after the release. The header needs the declaration, and the screenshot tool needs to parse "row:N". A test should click a row and check that the board shows the position after that move.